Every stream test fixture manages its own scratch folder. Each subclass must pass a folder prefix to a constructor. Each fixture also repeats the code that creates the folder, writes files into it and removes it afterwards. Other suites already share a common scratch-folder fixture. The stream fixture should use that same shared fixture, so its subclasses need no prefix constructor. The open stream must still be closed before the folder is deleted, or cleanup fails on Windows.

At present StreamFileTest derives straight from ::testing::Test. It takes a folderPrefix string in an explicit constructor. SetUp builds dir_ under temp_directory_path() from the prefix plus the current test's name. TearDown closes stream_ and then calls remove_all on the folder, ignoring errors. A Write helper puts bytes into that folder and returns the path. As a result, WaveStreamTest and Mp3StreamTest each need a constructor that does nothing except pass "tonvane-wave-" or "tonvane-mp3-". A shared ScratchDirTest in scratch_dir.h appears to provide the same services. The MPEG analysis tests move to it as well.

I will derive from ScratchDirTest and drop dir_, folderPrefix_, Write, the Bytes alias and the SetUp override. The includes for filesystem, string and vector go too. I still need to check that ScratchDirTest supplies Write, Bytes and a per-test folder with matching behaviour. The part I keep is the ordering in TearDown. stream_.Close() must run before ScratchDirTest::TearDown(), because Windows cannot delete a file that is still open. I will add a comment saying so. Once that is done, both subclasses can lose their constructors. Tests that call Write, such as the memory-versus-file comparison and the inotify open count, should still work unchanged. That would confirm the helper moved with its behaviour intact.